The Canvas interface now has text colours and chart drawing (lines, polylines, rectangles, dots), so the report can draw band charts and red or green marked texts. The recording test canvas cannot take any of this. It neither implements the new calls nor keeps what was drawn with them, so tests cannot check a chart's shapes or a text's colour. It should record both.

RecordingCanvas is the test double behind report tests. Today it keeps each text's page, position, string and font in `drawn`, along with job and page counts. Canvas is gaining `setTextColour`, `line`, `polyline`, `strokeRect`, `fillRect` and `dot`, all pure virtual, so the recorder has to implement them just to compile. It should also keep them in a form tests can assert on. I add a colour to DrawnText, taken from a current colour member. That member is reset to Black in `beginJob`, because the interface promises black at the start of a job. Shapes go into a separate `shapes` vector rather than into `drawn`. That way the existing `find` lookups over texts are not disturbed.

For shapes, one record with a kind, page, point list and colour is simpler than one struct per call. Rectangles keep their top-left and bottom-right corners rather than width and height. A dot becomes its bounding box, so its radius can still be derived. Pen width and dashing are dropped, and only the colour is kept. If a test later needs those, this has to grow. Tests should pin down that texts after `setTextColour(Red)` carry red, that a new job returns to black, and that the chart's shapes land on the right page.